When a show plays in the engine, none of its show-level overlay is drawn. There is no logo and no navigation panel, although the show's main section describes them. Mouse events over where the panel should be go straight to the slides. Shows should display their overlay on screen, and the panel should take the mouse before the slides do. Printed, saved and rendered frames should carry the logo but never the navigation bar. If the overlay data is bad, the show should still play without it instead of failing. Tests need a way to control the overlay's fade timing.

Right now the engine builds every frame with `m_root.Build(t, FrameSlides(), nullptr)`, in both `DrawFrame` and `RenderImage`. The third argument is the slot for an overlay layer, and nothing ever fills it. `HitTestLastMouse` walks `m_slides` from the top down and hands the mouse to whichever slide is active at `t`. So no layer exists that could draw a logo or a navigation panel, or catch clicks over it. The header will gain a `TThirdSlide` member, `m_overlay`, plus a clock function, and the engine has to own that object over the life of an open show.

The overlay depends on the show's main section and on the loader's slide rectangle. For that reason I create it in `OpenFromPosition`, after the loader has its output size and cover, so `SlideRect()` is valid. A fresh one is made on every open or reopen. `NewOverlay` calls `FreeOverlay` first. That returns the overlay's drawer resources through `ReleaseResources` while a drawer still exists. It also clears `m_root.items`, because the root may still point at the old overlay, and then drops the object. `Cleanup` calls `FreeOverlay` too. It does so after `m_root.items.clear()`, but before `m_drawController` is nulled, because `Drawer()` probably depends on the draw controller. Building the overlay inside the loader would fit less well, because the drawer and the pause state belong to the engine.

I give the overlay its dependencies as callbacks rather than a pointer back to the engine. `isPlaying` reads `m_paused` and `m_held`. `now` is `m_overlayClock`, which tests can swap out through `SetOverlayClock` before the first open. Picture and text loading go through the options' accessor, cast to `TFileAccessor`. Text files load into a `TIniFile`, and a missing stream or a failed load comes back as null. If the accessor is not a file accessor, those callbacks stay empty, and the overlay is probably expected to cope with that. The constructor may throw on bad show data. I catch `std::exception`, log it, and leave `m_overlay` null, so the show still plays. With no options, no main section or no loader, there is no overlay at all.

`DrawFrame` updates the overlay with `SetTime(t)` before building, then passes `m_overlay.get()` to `Build`. `RenderImage` also passes `m_overlay.get()` to `Build`. It also brackets the capture with `SetCapture(true)` and `SetCapture(false)`, marking the overlay `changed` both times. Captured images then show the logo without the bar, and the screen redraws properly afterwards. The root is already forced to redraw after a capture.

For input, the overlay gets the mouse first. If its hover kind is the panel, the cursor hover becomes `THoverKind::NavPanel`. If it reports `taken`, the engine performs its action and stops, so the slides never see that event. The return value stays true for any action but `action_None`. Panel-only mouse handling reports `action_NavPanelMouse`, which `PerformAction` must accept as a no-op next to `action_None`.

Tests should cover several things. An opened show with an overlay section exposes `Overlay()`. A reopen replaces the overlay and frees the old one's resources. Cleanup leaves no dangling root item. A capture hides the nav bar and the next screen frame restores it. A click over the panel never reaches a slide action. A throwing overlay constructor still lets the show play. An injected clock drives the fades deterministically.